Publishing over FTPS can lose the end of an uploaded file while the server reports success, so a podcast feed or episode ends up truncated on the server without any error. This happens with libcurl builds older than 8.9 over TLS 1.3. FTPS uploads need to arrive whole, and FTPS should get a real-server test scenario like the other protocols have.

For FTPS the transfer setup sets CURLOPT_USE_SSL to CURLUSESSL_ALL and then falls through to the plain FTP options. libcurl before 8.9 closes an upload's encrypted data connection without reading what the server sent on it. Under TLS 1.3 the server sends session tickets after the handshake, and these are unread bytes, so the close resets the connection. The server then drops the tail of the file and still answers with success. TLS 1.2 sends no tickets after the handshake, so pinning the FTPS session to exactly TLS 1.2, minimum and maximum, avoids the problem. I apply that only when the runtime curl_version_info reports a version_num below 0x080900. Newer libcurl keeps TLS 1.3, and I check the running library rather than the headers built against.

SFTP and WebDAV take their own branches and are not affected. The test servers need pyftpdlib in explicit FTPS mode, using the test's certificate trusted through CaFile. It also needs a data handler that reads the TLS handshake that curl starts early. An FTPS row in the scenarios should check that the published feed and enclosures arrive whole, and that edits, wrong passwords and cancels behave as they do for FTP.